Message box texts in the application are written with mixed line breaks: a lone "\r", "\r\n", and so on. Depending on the kind, a box shows a break as nothing, as one break, or with a blank line. Every box should show each break as exactly one line break, and empty lines between paragraphs must stay.

Right now MessageDlg passes its text unchanged both to the QMessageBox and to the scripted-answer hook. That is why tests like the one expecting "Die Anzeigetexte wurden geändert.\rSollen…" pin a lone "\r". Qt will not reliably treat that as a break. A "\r\n" or "\n\r" can also come out as an empty line. Fixing every caller's string literal would be fragile, because the texts come from many places. So I will normalise once in MessageDlg, through a function that folds "\r\n", "\n\r", a lone "\r" and a lone "\n" into one "\n". Two breaks of the same kind in a row stay two, so paragraph gaps survive.

The hook receives the normalised text, because the tests should see what the user sees. That means this test's expected string changes to "\n". So do the similar expectations in the list-page, login and designer tests. Tests should also pin multi-line texts in full.